In the version list, each backed-up version row shows only its backup time. It gives no size, and nothing marks which version is newest. A row also forgets an earlier restore when the list is refreshed, so it offers restore and delete again as if nothing had happened. Each row should show the version's size and mark the newest version. A row that was already restored should keep showing where it went and what the restore reported.

Right now KTableWidgetBackedFileItem::setData reads positional texts: source path, version id and time, at indexes 0, 1 and 2. The only record of that order is a comment on the slot. copyAndShow takes a place as an int and a success string, and every caller hard-codes its own message. I want the row to carry four more things: the size text, a newest flag ("1" for the newest), the path an earlier restore wrote to, and its result text. With seven positions, bare indexes get fragile, so I'm adding a public Text enum on the item. The version dialog that builds the list (probably kfileversiondlg) can then fill the list by name. That dialog and the .ui file, which needs lblSize and lblNewest, have to change alongside this.

In setData, the newest mark moves to sit just after the size text's measured width, so it doesn't overlap a long size. When RestoredTo is non-empty, the row goes to state 3 with the result text and hides delete. Otherwise it goes to state 1. copyAndShow now just copies to m_targetPath, passing the source path to copyLoop and asking on failure. The result text presumably comes from the outcome, no longer from the callers. To test: a refreshed row keeps its restored state, and only the newest row shows the mark.